Session list rows show item labels (names people chose) with only hidden control characters removed. Nothing limits their length, so a very long name can flood a row. Names here should be shown the same way names are shown elsewhere in the window, with hidden controls removed and the length capped.

SessionRow::Item builds a row from a label and passes it through DuiLib::StripHiddenControls alone. The other places that show names are moving to a shared helper, ShownText, with a field kind. The title bar, file details and message cells are among them. A row label would then be the one place a name is still uncapped. Its comment already calls the label "a name people chose", so ShownField::kName is the right kind. I need to include gui/shell/shown_text.h and switch to it.

I call the shared helper rather than adding a local cap next to the strip, so the limit for names stays in one place and cannot drift from the title bar. I assume ShownText with kName still removes hidden controls, as the title bar change relies on. That should be confirmed in its definition. Headers do not go through Item, so their text is probably left as it is. A test should check that a label containing hidden controls comes out clean, and that an over-long label is cut to the kName limit and matches what the title shows for the same name.